Folding operations into state builds a full Tup(epoch, line key) value for every line register as soon as it is first written. That means a tuple allocation, an epoch tuple, and often a catalogue key tuple for each line. Most line keys arrive in the usual written form, so this work is wasted until a line is actually materialised. The goal is to cut that per-line cost during folding and keep materialised output, epoch checks and key identity exactly as they are now.

Today every Ent::Line stores its key as a Tup whose item 0 is the epoch and item 1 is the canonical line key. lineOf builds that Tup even when the epoch came in as parts (a timestamp and an origin) and the line key is a written catalogue key. materialise reads line.key.items[0] through a local isCurrentEpoch and then either copies or moves items[1] out. In the header I plan to store the epoch either as a value or as its parts (epochIsParts, epochTs, epochOrigin), and the line key either as a value or as a catalogue id (isCatalogue, catalogueId). The Tup is then built only when it is needed. Lines also move to pmr containers so the state's arena backs them. The epoch test becomes Line::isCurrentEpoch, and it has to handle the parts form directly. With no idTo set, only a null value epoch counts, never a parts epoch. materialise then just calls line.isCurrentEpoch, line.key() and line.takeKey(). For catalogue keys, takeKey cannot move anything out, so it builds the key the same way key() does.

Identity must not change. Fingerprints are still built over the same two parts, and NaN keys still leave the fingerprint empty. Probably findLine and the Tup-taking line overloads have no remaining callers; that still needs a check. Tests should confirm three things. The materialised lines are identical whether the epoch arrives as a tuple or as parts. A catalogue line comes out as Tup("cat", id). The current-epoch filter still drops stale lines and keeps the case where both sides are absent.